The free-space wipe takes free file records by creating small files until it reaches a fixed count. Past the point where every free record is used, it keeps going and makes the volume grow its record table, which NTFS never shrinks. It should stop once the free records are used up, so the wipe does not leave the volume's record table permanently larger.

Today TakeFreeRecords creates small files until options.RecordBound is reached or the user cancels. It never checks whether the volume is still reusing old records. Once those run out, NTFS makes new records, which never held anything, and the table stays grown for good. I plan to watch the free space in rounds. A small file that lands in a reused record takes no cluster, so a round of them should barely move the free space. If a round uses more than a set amount per file, the free records are gone and the loop should break. To do this I need a way to read the available space without recording a failure, so I am splitting a quiet AvailableBytes out of FreeBytes. FreeBytes keeps reporting the failure it reports today.

If AvailableBytes cannot be read, whether at the start or at a check, the loop simply stops; it must not stop the whole wipe. The same concern about the table growing for good is also why the RecordReserve default comes down. I am also turning a write-protect error on folder creation into a refusal through ReadOnlyRefusal. Tests should pin that a steady free space lets the loop run to the bound, that a falling free space stops it after one round, and that a failed read stops it.